The expression that builds the substituted power formula in the house explanation code is wrapped awkwardly and does not match the project's usual formatting. Reflow it so it reads cleanly and passes the formatter check. The produced string and program behaviour must stay exactly the same.

In ExplainHouse, e.power_substituted is built by concatenating Operand(e.insulation_coefficient), "*", Operand(e.region_coefficient), "*", Operand(e.area), " + 1*" and Operand(e.extra). The expression breaks after the first "*" and again mid-way, so the wrapping does not follow the column-fill layout the formatter would choose. This is a cosmetic problem only. Nothing about the computed value is wrong.

I am only re-wrapping the same operands in the same order, with no change to the literals. The resulting string stays identical, so callers and the stored kPowerFormula are untouched. I considered adding a helper or a format call, but that would change code rather than layout, so I am not doing it. I am leaving the neighbouring lines as they are. No new test is needed. Any existing test that compares power_substituted against an expected string should still pass unchanged, and that is the behaviour worth keeping pinned.